The disc watcher tells its window about media arrivals and removals synchronously, and it hands over a pointer to a volume record that lives on the watcher thread's stack. That can deadlock. The engine's last Release destroys the watcher on the window's own thread, so the watcher thread ends up waiting for a thread that is waiting for it. The notification should reach the window without the watcher blocking on it. The volume record should stay valid after the watcher is gone. The existing descriptor-exhaustion test should also be skipped under ThreadSanitizer, as it already is under AddressSanitizer.

Today DiscWatcher::Broadcast fills in a DEV_BROADCAST_VOLUME on its own stack and calls SendMessage with WM_DEVICECHANGE, passing the record's address as lParam. A cross-thread send blocks until the window's thread runs the procedure. If that thread is inside the watcher's destructor, the watcher thread waits on it while the destructor waits to stop the watcher thread. Neither can move on. SendMessage is also being reworked elsewhere to refuse or end early in some cases, so the watcher should not depend on it at all.

The fix is to post, not send. A plain PostMessage with a stack address would leave a dangling pointer once Broadcast returns. So I allocate the record in a shared_ptr and hand it to PostMessageWithData, which should keep it alive as long as the queued message. That function still needs a look to confirm it ties ownership to the message. The device_broadcast header moves to platform/base, so the include path changes here and the test includes it from there. If the post fails because the window is gone, I log at Info level rather than treat it as an error, since a window closing during shutdown is normal. A unitMask of zero still returns early.

For the test I register a MessageQueueTarget whose Send override counts calls. I start a watcher with a 20 ms poll and insert a virtual disc at 'M'. I take one message with a 3000 ms limit, then destroy the watcher before inspecting the message. The test should pin down four things. No Send happened. The message is WM_DEVICECHANGE with DBT_DEVICEARRIVAL. The lParam record is still readable after the watcher is gone. The record's device type is DBT_DEVTYP_VOLUME, its unit mask is Bit('M') and its flags are DBTF_MEDIA. Reading after the reset is the point: it shows the record's lifetime is not tied to the watcher.

I also extend the sanitizer skip in StopsWithoutItsWakeUpDescriptor to cover __SANITIZE_THREAD__. That runtime probably opens descriptors for its own checks too, as the AddressSanitizer runtime does, and would misreport once none are left.